The window style pane describes its four drop-down lists (type, style, size mode, position mode) in three separate places: the command switch, the follow-up chain in the list handler, and the table in Apply. Adding or reordering a list means editing all three and keeping them in step. The edit closures also capture everything by reference, so the value an edit applies depends on state at the moment it runs, not the moment the user acts. I want one description of the lists that drives all three paths, and edits that carry the exact value the user chose.

Today OnCommand builds a std::function per command in a switch. The four list cases each call OnList with a list member and a ListSetter. OnList then works out which refresh to run (ShowByType, EnableByStyle, ShowSizeMode or ShowPositionMode) by comparing the list's address against each member. Apply keeps its own array pairing type, style and size with their setters. The check boxes already go through a Checks() table, but the list knowledge is spread across three spots that must agree by hand.

The closures passed to Edit are the second issue. OnList hands Edit a [&] lambda that reaches selection, setter and data by reference. The check branch is worse: the inner [&] lambda reads row.box->GetCheck() when it runs, not when the command arrived. As long as ZR_RunEdit calls apply right away, that works. But I would rather not tie correctness to that. If the edit machinery ever replays apply, a check edit would store the box's current state rather than the user's choice. Whether ZR_RunEdit keeps the function around still needs a look.

I'll add a ListRow struct in the header, next to CheckRow. It holds the command signature, the list, the setter and a member pointer to the refresh to run afterwards. A Lists() function returns four rows in the same style as Checks(), with kListCount set to 4. OnList then takes a row, reads the selection and edits with a lambda that captures data, the setter and the selection by value. It calls row.then directly, so the address chain goes away. OnCommand looks the command up in both tables with std::find_if, which probably needs <algorithm> included if it isn't already. It treats "bMsk" as its own case and falls through to false when nothing matches. The check edit captures the check state read at command time. I keep the existing ordering as it is: return false for foreign commands, return true with no data, and commit the pending box before the handler runs.

I considered keeping the switch and only fixing the captures, but the duplication would remain. A map from signature to handler would be heavier than a four-entry array scanned linearly. The sibling input and flash panes get the same treatment in a smaller form: their list lambdas capture this and selection explicitly instead of [&]. A few other spots in this file, CommitBox and ChooseMask, change from [&] to an explicit capture list as well.

The subtle edge case is Apply. The position mode has to be stored after the width and height boxes, so Apply loops over the first kListCount - 1 rows and relies on position being last in Lists(). I'll put a comment there. Anyone reordering the table has to keep position at the end, or Apply will skip the wrong list. A negative selection still skips the setter in both Apply and OnList.

Tests should cover these. Each of the four list commands stores its selection and runs the matching refresh. An unrelated command returns false. Any handled command returns true without touching anything when data is null. A check edit records the value present when the command fired. Apply stores type, style and size before the checks, and position only after the size boxes. Undo and redo of a list or check change should give back exactly the chosen values.